Some `capture` and `fetch` arguments that cannot work are accepted today. `--every 2d` is refused, because only `s`, `m`, `h` and plain minutes are understood. `-o` and `--latest` take names that are not a picture file, such as `bilder/..` or `/dev/null`. Names or a `--device` path may hold control characters or bytes that are not UTF-8. Those break the one-path-per-line standard output and would reach the terminal raw in messages.

What is wanted:
- `--every` accepts days, from 10s up to 30 days.
- The bad names are refused as usage errors before any line is opened.
- The error shows the faulty byte escaped.

The duration parser now reads "2d" as invalid, so the period table expects 0 for it. "720h" already parses to 2592000, so a 30-day period can be written, only not in days. I want "d" as a unit, and I want 30d to be the upper bound. The test should then show 2d as 172800, 30d as 2592000 and 31d refused. The capture help text has to say "10s to 30d" and list 2d among the examples. 720h should keep giving 2592000.

Output names are checked for bad patterns and trailing slashes, but a name whose last part is ".." names a folder, not a file. A device node like /dev/null is no picture file either. Capture promises the absolute path of each saved picture on standard output, one per line. A newline, ESC or a stray 0xFF byte in a name breaks that promise, or sends escape sequences to whoever reads it.

The text helper module already escapes such bytes in PrintableText. I would rather give it a way to find and name the first faulty byte than write a second check inside the option parser, so the rule for a printable character stays in one place. A C1 control arrives as the two bytes C2 80..9F. It counts as a control character, not as bad UTF-8, and both bytes should be shown.

The parser then refuses any `-o`, `--latest` or `--device` value that has a fault. The message quotes the value through PrintableText and appends the reason. The tests pin these down:
- The new names all land in the usage-error list: "bilder/..", "/dev/null", the ESC and 0xFF names, "l\xe4.bmp" for `--latest`, a newline name for fetch, and the bad device.
- For the device, the message contains the quoted, escaped value followed by the German "not UTF-8" reason with "\xFF".

I still need to check whether `--journal` and `--exec` values need the same check.